Scanning a block for trigger strings is too slow on long blocks. The search walks the text one byte at a time, and each step has to wait for the one before it, so long text costs far more time than it needs to. I want long text scanned noticeably faster while every string is still found exactly as a plain search would find it. That includes a string that falls anywhere in the text, and there must be no false hits. Short text must behave as it does today. The tests must show that the results stay exact on long text.

Today `scan` runs one loop over [from, to). It looks up `table[state + classOf[byte]]` for each byte and calls `report(node, i + 1)` when the entry has `HasOutput`. `report` stamps the node and its output-link suffixes and records `firstEnd_` for each new one. `TriggerIndex::firstStart` uses that value to let `RunTriggers` begin a Present trigger's search at its first piece instead of at 0. The loop is bound by latency, because each lookup needs the state from the one before it. That chain is what makes long blocks slow.

My plan is to split the text into four equal parts and advance four states in one loop, so the four lookup chains overlap. Each of the first three parts runs `longest_ - 1` bytes into the next part, so a string that crosses a seam is still seen whole. The last part runs to `to`. When a part would be under 64 bytes, or under four times the overlap, the overlap would cost more than it saves. In that case, and for a single short range, I fall back to a plain single walk. An empty range returns at once, and so does a scan where every string was already found. `report` will take the raw entry and say whether everything is found, so both paths can stop early.

This change breaks `firstEnd`. Part d can stamp a string before part a reaches an earlier occurrence of it. Because `report` stops at strings already stamped, the first recorded end is not the first occurrence. I could keep it by taking a minimum and not stopping at stamped nodes, but that puts the extra work back into the hot path. So I am dropping `firstEnd`, `firstStart`, `firstLength` and `changed_`. A Present verdict will then search from 0 in `RunTriggers`, where `from` becomes a plain local that starts at 0. `found` and `longest` stay as they are.

In the randomized test I remove the `firstEnd` assertion. Every fourth round I use 3000-byte texts and 14-byte patterns, so the parallel path runs with a real overlap. The restart-and-resume passes must still match `find`. I also add a test with a 12-byte pattern in a 1024-byte run of 'x' at every offset. Each part is then 256 bytes, which is above both fallback limits, so the seams fall inside the pattern at some offsets. The pattern must be found at every offset. After its last byte is spoiled it must not be found, which shows that neither the overlap nor the seams create a false hit.